The capture-into-list benchmark stops timing once the new row is listed. A capture also carries a thumbnail, and that thumbnail is written in the background before the list can show it. The benchmark never gives the capture a thumbnail, so the time until the row looks finished is missing from its numbers. The benchmark should hand each capture a real PNG thumbnail and wait until the list has picked it up. It should also report that wait as its own per-iteration figure. The work the user sees after a capture then stays measured, and regressions in it show up.

Today captureIntoList builds a CapturedScreenshotInfo with a filename, a path and recognised text, and passes it to manager.addScreenshot. It times that call into addMs, then calls settle and records the whole iteration time. The info carries no thumbnail, so the pool never writes one and the list never reloads a thumbnail for the new row. The benchmark therefore leaves out a step every real capture goes through.

I build one small PNG once, before the loop: a 200×140 image filled with a solid colour and saved into a QByteArray through a QBuffer. Every iteration gets the same bytes, so the loop measures writing and loading, not encoding. To know when the thumbnail has landed, I connect to ScreenshotsListManager::thumbnailWritten and count emissions. I don't poll the disk or sleep, because the signal is probably the same event the view uses to revalidate the row's thumbnail and repaint it. I disconnect after the loop so the lambda, which captures locals, doesn't outlive them.

Inside the iteration, after settle, I remember the count from before addScreenshot. I then process events with WaitForMoreEvents until the count moves, so the main thread blocks instead of spinning. Once the write is seen, the view still has to load the thumbnail and repaint. I run a few turns of waitForLoads on the view's ThumbnailCache, each followed by processEvents, and only when the placed view really is a ScreenshotListView. The baseline view may be something else, so a dynamic_cast guards the call. The fixed three turns is a guess that the load, its delivery and the repaint fit in that many passes. If the signal fired before the writtenBefore snapshot, the wait would hang. Taking the snapshot before addScreenshot avoids that.

The time from the end of settle to the end of those turns accumulates into a new thumbnailMs counter, averaged per iteration like addMs. It also stays inside the iteration time, so it counts in the main-thread totals. A matching view test should pin down the visible behaviour: after a capture with a red thumbnail, the row's thumbnail frame on screen eventually turns red.